LockedFile::Open accepts whatever sits at the path. If a FIFO, a device such as /dev/zero or /dev/null, or a directory is there, possibly behind a symbolic link, the caller can hang on an open with no writer, read endless bytes, or write into nothing. Open should take only regular files. It should fail at once, without blocking, with an error saying the path is not a regular file. Regular files should keep opening and behaving exactly as they do today.

Right now Open calls ::open with the caller's flags plus O_CLOEXEC, then takes the lock. A FIFO opened read-only with no writer blocks inside open() itself, so checking the type afterwards would come too late. The fix is to always add O_NONBLOCK so that open returns at once. Then I fstat the descriptor, not the path, so a swap between the check and the open can't slip past. If it isn't S_ISREG, I close it and fail with "path: not a regular file". Because open follows symlinks, a link to /dev/zero is judged by its target. A directory opened O_RDONLY succeeds at open and is caught by the stat. If the caller did not ask for O_NONBLOCK, I clear it again with F_SETFL so later reads and writes behave as before. The header comment on Open should state the new rule.

The test makes a FIFO at path_ and a symlink to /dev/zero. It checks that the FIFO opened O_RDONLY and O_RDWR|O_CREAT, the link, /dev/null opened O_RDWR, and the directory all return kFailed. For each, is_open() must be false and the error must contain "not a regular file". Each case has to return rather than hang. After unlinking, a regular file must still open with kExclusive and show no O_NONBLOCK in F_GETFL. That last check is what proves the flag gets restored.